When asmpic cannot read a picture, it only says "cannot read the picture" plus a short reason. The decoder's own explanation is lost, which makes a broken file hard to diagnose. Under --verbose, asmpic and the headless asmbench run should also print what the decoder said. Default output stays as it is.

Today asmpic calls platform::LoadPictureFile with only an error string. On failure it prints "asmpic: cannot read the picture: " and that reason, then exits with status 1. The headless asmbench path does the same for its start pictures. asmbench already has a --verbose flag, but it is registered in its main and feeds only window.verbose, for the Qt display message. I will let LoadPictureFile fill a second detail string. Each caller prints it as "the decoder said: …" only when verbose is on and the detail is non-empty. Folding the detail into error would make the normal message noisy.

I will move the --verbose flag into AddHeadlessOptions so asmpic can share it. asmbench's window.verbose is then copied from headlessOptions.verbose after parsing, which keeps its Qt use. While I am in Run, I will reset the loaded picture after SetPicture, since the box keeps its own copy.

The test should pin both sides. For broken.bmp without the flag, "the decoder said" must be absent. With --verbose, "asmpic: the decoder said: " must appear.